When station A sends text right after B has received A's greeting, which ends in a prompt with no line end, B's console can run the new received line onto the end of the prompt. Each received line on B should start on its own line with its channel header, so the console stays readable.

The TwoStations ConnectTalkAndDisconnect test only checks that "#2 [1/1] 9: Hallo B, grüße von A" appears somewhere in B's output. That check also passes when the header and text are glued onto the end of the unfinished prompt line from the greeting, so it cannot catch the problem. The fix belongs in whatever code writes received text to B's console: when an earlier chunk left a line open, it has to end that line before printing the next "#2 [1/1] 9: " header. I still need to find where that open-line state is tracked.

To pin this down, the test first finds the payload text, then goes back to the start of its line and requires that line to begin with the 12-character header "#2 [1/1] 9: ". I could instead search for a newline followed by the header, but that fails when the line is the very first in the output. Using rfind handles that case, because npos plus one wraps to zero, which is the start of the output. Anchoring on the payload keeps the test independent of how the prompt itself is printed.